The GPS sits inside the instruments module today, while the navigator only reads its store. The wanted ownership is the navigator running its own GPS on the same ports the instruments module owns. That way position input, opening and closing receive, and choosing the position source belong to the navigator. Wind, the repeater and the autopilot must keep working on the shared ports as before.

Right now the app's InitInstance registers two separate factories: one builds CInstrumentsWindows from the settings home, clock, prompt and options, and the next builds CNavigatorWindows from just the settings home and clock. Nothing connects the two. Once the instruments module stops creating m_gps, the navigator has to build its GPS on the instruments module's CPortList, so it needs that list handed over. The factories are called lazily and return unique_ptrs the framework owns. I can't just hold a member pointer filled at construction. Instead the first factory records its raw module pointer in a small shared holder that both lambdas capture, and the second reads it and calls SetPortList with &Ports().

This depends on creation order. The instruments factory runs before the navigator's, and the existing comment says ports come first, so I'll state that assumption at the spot. If the holder is still null, the navigator simply gets no port list rather than dereferencing null. A global lookup would also work, but the capture keeps the wiring local. A test should check that the navigator's GPS opens on the instruments' ports and that creating the navigator without an instruments module doesn't crash.